Two of the PerturbingAcceleration tests, EachSwitchBringsInItsOwnTerm and SumsEveryTermInTheFixedOrder, must run at the same epoch and state. The program's drag term reads a density profile that depends on whichever of them runs first, so the second test's result relies on the first having used the same inputs. Today each test keeps its own copy of the MJD, the canonical state and the km and km/s conversions. Only a comment says the two must match, and one copy can drift from the other without anything catching it. The two tests should share one definition of these inputs.

Right now both force-term tests start with the same block. They set the MJD to 59945.5 and the canonical state to {0.3, -1.0, 0.4, 0.6, 0.25, 0.5}. They then build rKm by scaling the position components by kKmPerEarthRadius and vKmS by scaling the velocity components by kKmSPerVelocityUnit. The second test's comment says it deliberately uses the drag parameters and state of the test above, so that the program's drag term sees the same density profile in either run order. That requirement is real, but nothing enforces it. If someone edits the state in one test and not the other, the sum test could start depending on test order and fail in a confusing way.

The fix is to lift the epoch, the state and the two derived km vectors to file scope, just before the first of the two tests. I'll give them a comment explaining why they are shared and in which units. Inside each test, the local names mjd, state, rKm and vKmS stay, bound to the shared values as a copy for the double and as const references for the arrays. That leaves the test bodies untouched. I prefer this over a test fixture because the values are plain constants and both tests are ordinary TESTs. A fixture would mean renaming the tests to TEST_F, which is more churn than needed.

kTermMjd can be constexpr. The State6 and Vec3 globals are initialized from kKmPerEarthRadius and kKmSPerVelocityUnit, and I need to check whether those constants are constexpr. If they are only const-initialized in another translation unit, the dynamic initialization order of namespace-scope objects could matter. Defined in the same file, or as constexpr in a header, they are fine. References to namespace-scope const objects stay valid for the whole test.

Only the inputs are shared. The drag coefficients (cd 2.2, area-to-mass 0.02, f107 130, ap 15) are still written separately in each test, in the locals of the first and in the `all` parameters of the second, so the "same drag parameters" requirement remains enforced only by matching literals. The second test's comment still describes the shared state correctly. No new test is needed. Both existing tests should pass unchanged, which shows the values are identical to before, and running them in either order should keep giving bit-identical sums.